Writing a checker that watches the list reader is harder than it should be. The observer interface the reader reports to makes every call pure virtual, so a checker that only cares about, say, where entries start and end still has to override all nine calls with empty bodies. That is boilerplate, and every checker has to be touched again whenever a call is added. A checker should be able to override only the calls it cares about. The run's own reader must still compile the observer calls away entirely, and the reader must behave the same with either observer.

Today the header declares NoReadObserver first, a plain struct whose nine calls (requestStart, entryStart, entryEnd, entryFailed, recordCrossed, moreRecordsCrossed, commaNull, slash, readEnd) are empty inline members, so the run's reader pays nothing for them. After it comes ReadObserver, "the same calls, for an observer that wants them". There every call is pure virtual, and the destructor is protected and defaulted so that nobody deletes an observer through the base. Because the calls are pure, every concrete checker has to spell out all nine, even the ones it ignores.

The fix is to give each virtual call an empty default body and keep the protected destructor. A checker then derives from ReadObserver and overrides only what it needs. I keep the same signatures. Since the defaults do not use their parameters, I comment out the parameter names, the way NoReadObserver already does, to avoid unused-parameter warnings. The comment about the record-crossing pair stays with those two calls.

I could instead have ReadObserver derive from NoReadObserver, or make NoReadObserver the virtual one. I reject both. The header says the run's reader should compile the calls away, and that only holds if NoReadObserver stays non-virtual with inline empty members. Tying the two types together would bring virtual dispatch back into the run's path. I could also provide a separate "EmptyReadObserver" adapter, but that adds a third type for no gain; defaults on the interface itself are simpler. So the two types stay independent. I move ReadObserver above NoReadObserver, since the checker's interface is what a reader of the header most needs, and I reword NoReadObserver's comment to say it has the same calls, each empty and not virtual. I also update the note above the observers that "every call is a no-op" so it says the calls are empty by default and an observer overrides the ones it wants, and I rewrap the opening comment.

One edge case is that a checker that misspells a signature no longer gets a compile error for a missing override. It silently gets the default instead. Checkers should therefore mark their overrides with `override`, and I should look through the existing checkers to confirm they do. Those checkers already override every call, so they keep compiling, but they could now drop their empty stubs. Whether to trim them is a separate cleanup that still needs a look.

For tests, I want a small observer that overrides only one call, such as entryStart, and counts those calls. Reading a list through it should compile, and the count should be right. I also want to pin down that reading the same input with NoReadObserver and with such an observer gives the same entries and errors. That checks the stated promise that the reader behaves the same with either observer.